Listing chat sessions and chat messages from the PocketBase-backed chat store misbehaves when the code is built with g++ 12. The compiler mishandles the lifetime of temporary query objects inside coroutine awaits. Both listings should work reliably under g++ 12, with the same filters, sort orders and paging as today.

Right now list_chat_sessions and list_chat_messages build their ListQuery as a braced temporary inside the co_await expression passed to list_pb_records and list_all_pb_records. g++ 12 has a bug in how it destroys temporaries that live across a co_await in a coroutine, so the query can be torn down at the wrong point. That probably leads to use of freed strings or a double destruction once the awaited call resumes. The fix I want is to build each query as a named local before the co_await. A named local sits in the coroutine frame with a normal lifetime, which avoids the problem without touching the callee's signature. I'll add a short comment so nobody inlines it back.

The filter strings, the sort orders "-last_active,-created" and "seq,created", and the 1, 20 paging arguments all stay the same. The early return on a bind_filter_params error also stays as it is. Other coroutines in the project that pass temporaries into co_await probably need the same check. A test built with g++ 12 should list sessions and messages with non-empty filters, ideally under a sanitizer, and check the results come back intact.